When the installer finds an existing installation with the same version as the one being installed, the update page continues without asking. The user should be asked whether to reinstall the same version. Answering No keeps them on the page, and answering Yes moves on and records that the reinstall was confirmed. This prevents accidental reinstalls. The page should also show the product name with repeated spaces collapsed, followed by the version.

The update page is shown when a previous installation is found. Right now, pressing OK on it advances no matter how the previous version compares to the script's [VERSION]. I want the OK handler to check for the case where the previous version equals the new one. In that case it should ask a Yes/No question through the services message box, using string 41044 formatted with both versions. A No answer leaves the dialog open. A Yes answer sets app.reinstallConfirmed and ends the page with the "next" result. The product label also needs a fix: the test's name contains a double space and expects it reduced to one, so the label should use the cleaned-up name followed by "version" and the version. Other code that later reads the reinstall flag probably needs a look too.

The test should fix these behaviours. The first OK, answered No, must not end the page. The second OK, answered Yes, must end it with kPageNext. Exactly two message boxes should appear, and the first must carry the formatted 41044 text. The confirmation flag must end up set. Queuing the answers IDNO and then IDYES keeps the order of the two questions unambiguous.